Once the nonogram solver stalls, there is no way to continue it: a puzzle editor that gives one cell or changes a row's or column's clues has to start over. The solver should keep the grid it has, accept the given cell or new clues, and solve on from there, so that edits settle quickly without losing known cells.

Today a solver is built from row and column clues and solved once. The 2×2 diagonal with every clue {1} is a good case: line solving cannot decide any cell, so Solve returns what is probably its stalled result (1) and GridText is all '?' and '/'. After that, an editor has no path forward except building a new solver. I want the solver to take a fixed cell through SetCell, or new clues through SetRowClue and SetColumnClue. Each should leave the current grid as it is and mark the lines involved for another pass. The next Solve then works only from those lines and spreads out through the crossings. Rebuilding from scratch would also work, but it throws away everything already known and redoes lines that have not changed. That is wasteful in an editor that makes many small edits.

Some cases need care. A set cell must requeue both its row and its column. A new clue must be solved against the cells already in its line, and a conflict there should be reported the same way contradictory clues already are. The test should check three things. First, the diagonal stalls with no cell known. Second, setting (0,0) filled makes Solve return the complete result (2) with the grid "#./.#". Third, on a fresh stalled solver, changing row 0 to {2} and column 1 to {2} gives "##/.#".